UTF-8 handling is split across three places that disagree. The JSON code carries its own strict `validate_utf8`. The utf8 utilities only report how far the text is valid, not why it stops. The analytics reference parser decodes with a lenient decoder of its own, so an overlong encoding of a space counts as white space and such a reference is rejected as empty. I want one strict validator in the utf8 utilities that reports both where and why it stops, plus a shared way to trim Unicode white space that never treats malformed bytes as space. Both should be covered by tests.

Today `validate_utf8` lives with the JSON reader and is declared in its header. It has its own eight-byte ASCII step and its own checks on lead and continuation bytes. On failure it sets `valid_up_to` to the start of the bad sequence and `error_len` to 1..3, or 0 when the input ends inside a sequence. The utf8 module has `valid_sequence_at`, which returns a length or 0 and says nothing about why. It also rejects a short tail before it looks at any continuation byte, so it cannot tell a truncated sequence from one whose second byte is already wrong. `utf8_valid_up_to` and `is_valid_utf8` are built on it.

The analytics file has `next_code_point`, `is_unicode_space` and `only_white_space`. `next_code_point` only checks continuation-byte shape. "\xC0\xA0" and "\xE0\x80\xA0" therefore decode to U+0020, and `parse_reference` treats them as blank. `is_unicode_space` also repeats the set that `is_unicode_white_space` already defines.

I will generalise `valid_sequence_at` into a `sequence_at` that also reports `error_len`. It walks the bytes in order, testing the restricted range on the second byte and the continuation shape on later bytes. Running out of input before any byte fails yields 0, and a failing byte at offset i yields i. A bad lead byte yields 1. `valid_sequence_at` stays as a thin wrapper. `validate_utf8` moves into the utf8 module on top of the existing loop, and `utf8_valid_up_to` becomes a call to it. This keeps one strict rule set instead of keeping the JSON copy and routing the utf8 functions through it, which would leave a second decoder beside the one that white-space checks and decoding share. The declaration probably has to move into the utf8 header. The JSON sources and anything else that calls `validate_utf8` need a look to make sure they include that header.

For white space I will add a check of whether a well-formed white-space character starts at a position. On top of it goes a trim that strips from both ends. Stripping from the front is easy. From the back, I step over at most three continuation bytes, never before `begin`, to find where the last character would start. I then require that a white-space sequence starting there covers exactly up to `end`. Bare 0x85 or 0xA0 bytes, overlong forms and a cut sequence then stop the trim instead of vanishing. `parse_reference` uses "trims to empty" in place of `only_white_space`, and the three local helpers go away.

Edge cases I care about for validation are truncation versus a bad byte. "\xE2\x80" must give error length 0 and "\xE2\x80x" must give 2. Overlong leads C0/C1, E0 with a low second byte, surrogates via ED, F0 overlongs, F4 above U+10FFFF and F5 leads all have error length 1. A failure after a run of eight ASCII bytes must still report the right offset. For trimming: U+3000, U+2003, U+00A0, U+0085 and U+2028 go, U+200B stays, a four-byte emoji before a trailing space survives intact, and the empty string is fine.

The tests should check each validation case through `validate_utf8`, `utf8_valid_up_to` and `is_valid_utf8` so the three agree. They should check `error_len` only when the text is invalid. The tests should also pin the trimming cases above and that the white-space length at a position is 3 for an ideographic space, 0 for a non-space and 0 for an overlong space.